When a peer asks for a file's hash on demand, the server hashes whatever file sits at the named path, whatever its size. The peer already names a size, and a hash should only be produced when the file on disk has exactly that size. Otherwise the answer describes a different file from the one the peer asked about.

Today HashService::hash_on_demand takes only the relative path, the file name, the share index and a share filter. Its callers know the size the peer named but cannot pass it on. These callers are side_channel_answer, ControlHandler::answer_hash_job, and the data lookup's fallback that hashes the named file when a stored row does not fit. So share::hash_on_demand will hash a file even if it has grown, shrunk or been replaced since the peer saw it. Because the size is part of the request, I am adding an int64_t size to the interface itself rather than having each caller check the file afterwards. That keeps one rule in one place, and the interface comment can state it. A mismatch then gives an empty hash, which every caller already treats as "no answer".

The interface change has knock-on work. HashRunner, IdleHashing, the FakeHashing test double and the benchmark all need the new parameter, and the header needs <cstdint>. In the data-transfer tests I pass kSongSize so the existing expectations still hold. A further test should pin down that a size one byte off yields an empty hash.